The remaining-bytes figure in the queue window's progress display can be wrong. The waiting files' sizes are re-summed only when the number of queued files changes. A queue edit that keeps the count the same, such as one file swapped for another, leaves a stale total. On a long queue, every count change also means walking all entries. The total should always match the queue without that cost.

Today transferProgressed keeps waitingBytes_ as a cache keyed on waitingCounted_. When entries.count() differs from the remembered count, it walks entries.all() and sums each sizeInBytes() clamped at zero. fileLeftQueue forces the next walk by setting the count to -1. The key is only a count, so a swap of one entry for another of a different size, or an entry whose size becomes known later, goes unnoticed. Any change in count still costs a full walk during a transfer.

I will ask the entries for their total through entries.totalBytes(), kept up to date as entries are added, removed or changed. This lets me drop waitingCounted_ and waitingBytes_ from the handler, along with the reset in fileLeftQueue. A better cache key in the handler would still be a guess about what changed, so I am not doing that. The collection I still need to check: it must clamp negative or unknown sizes to zero, as the old loop did, and adjust the sum when an entry's size is updated in place. Tests should cover a same-count swap, an unknown size, and a removal, and each time check that the total matches a fresh sum.